The bordered panel behind code blocks in the markdown view looks soft. Whenever the panel's position or size falls on a fractional pixel, its one-pixel border is smeared across two rows and looks blurry or uneven, especially where the straight edges meet the rounded corners. The border should be crisp regardless of layout. Separately, painting the language label re-elides the info string on every repaint even though its width rarely changes, which is wasted work during scrolling.

Right now `MarkdownCodeItem::paint` passes `panel` inset by half a pixel to `drawTallRoundedRect` with a 1-pixel antialiased pen. That half-pixel inset only centers the stroke on a pixel row when the panel's edges are already integral. `panel` comes from layout and can sit at fractional coordinates, so the stroke lands between rows and antialiasing splits it across two. I will snap the four edges of the panel to whole pixels with `std::round` into a separate frame rectangle, then apply the same half-pixel inset to that frame. The stroke then always covers exactly one row. That also matters because `drawTallRoundedRect` probably draws the straight runs as plain rows between corners that come from images, so fractional positions would misalign the pieces. I round each edge rather than only the top-left so the frame keeps integral edges on all sides. The label and `codeArea` still use the unrounded `panel`, since text placement does not need it. The fill can differ from `panel` by up to half a pixel, which is acceptable.

For the label, `elidedText` runs on every paint. I will cache the result in `_fittedLabel`, keyed on `_labelWidth`, and recompute only when `label.width()` changes. Both members need declaring in the header, as `mutable` if `paint` is const. `_labelWidth` needs an initial value that no real width can match, such as -1. If the font or the info string can change without the width changing, the cache would go stale. That still needs a look, but `spec()` is probably fixed per item.

A test should check that, with a fractional panel origin, the border pixels are fully opaque in one row. It should also check that the elided label matches the fresh computation after a width change.